Two search-command tests each carry their own hand-written filter that strips timing and thread lines from tool output before comparing runs. The copies have drifted: the wedge-plane composite test does not strip the solutions-per-second figure, while the thread-count test does. Wherever that throughput line appears, a comparison that should only look at search results can fail because of how fast the machine was. I want both tests to ignore exactly the same run-dependent lines, kept in one place so they cannot drift apart again when a new timing line is added.

Right now AnyNumberOfThreadsGivesTheSameSearch and CompositeSearchesOfTheStoredWedgePlanes each define a local lambda named results that walks the lines of a test::ToolRun and keeps those that do not start with a list of prefixes. The thread test drops search_seconds, context_seconds, trials_per_second, solutions_per_second, active_columns_per_second and threads. The composite test's copy has the same list minus solutions_per_second. So any solutions_per_second line the tool prints during the composite runs stays in the compared output, and since it is a rate it will differ between runs. Whether the composite search path prints that line today still needs a look, but even if it does not yet, the mismatch is a trap.

The cause is plain duplication: two copies of one rule, edited separately. I'll move the filter into a free function in the anonymous namespace near the top of the file, results_without_timings, taking a const test::ToolRun& and returning the kept lines, with a short comment saying it keeps what does not depend on time or threads. Using the fuller of the two prefix lists is the right choice, because every entry in it is a timing or thread figure and none is a search result. I'll keep each test's `const auto results = ...` binding pointing at the new function so the loop bodies that call results(...) stay untouched; a function pointer is called the same way the lambda was.

An edge case is the prefix match itself: rfind(prefix, 0) == 0 matches any line starting with "threads", which would also swallow an unrelated result line that happened to begin with that word. That behaviour is unchanged from both existing copies, so I'm not widening or narrowing it here. Other test files may have similar filters; those would need their own look but are outside this one.

No new test is needed: both existing tests exercise the shared filter. What they should pin down is that runs differing only in speed or thread count compare equal, and the composite test now also ignores the solutions_per_second rate, so it compares only search results.